The session id we take from a server's "dssession=" response header is sent back in our own request headers, but today any bytes are accepted. Control characters or spaces could land in our headers, and an overlong id is silently truncated. We should only keep ids that are plain printable and of reasonable length.

At present, HttpResponseHead::sessionId finds the "dssession=" item, trims it and returns it whenever it is non-empty. Any byte inside the trimmed id survives, including CR, LF, tabs and other control characters, and these would then be echoed into our outgoing headers. Length is handled elsewhere: readAnswer in the transport stores session->left(256). That cuts the id short, so we would send back a mangled id the server never issued and would probably fail in confusing ways later. I would rather reject a bad id outright than send back a changed one.

So I am moving the check into sessionId. The id is accepted only if it is non-empty, at most kMaxSessionIdBytes (256) long, and every byte is strictly between space and DEL. Otherwise the function falls through as though no usable id was found, and readAnswer keeps the previous m_sessionId. readAnswer then stores *session as-is. Tests should cover a 256-byte id being accepted, 257 being rejected, an id with an embedded space or control byte being rejected, and a normal id still coming through trimmed.